Checking a file read by byte ranges is slow on inputs with long lines. For each chunk, the reader probably gives up its buffer and makes a fresh one, faulting in new pages again and again. It should keep and reuse enough chunk buffers across the run, without raising peak memory.

Today check_source, when the workers are not inline and the source has a ranged fd, builds ChunkRanges with a budget of jobs times kBytesInFlightPerWorker. That value is 8 MiB per worker. It is the size of one worker's bytes in flight, not the number of returned buffers the range reader should keep for later chunks. A chunk buffer is made only when no kept one is available, so the count can never exceed the chunks in the ring, which is kChunksPerWorker per worker. If the budget is smaller than the ring holds, buffers get dropped and rebuilt. Each new buffer faults in fresh pages, and that cost adds up over many chunks of long lines.

The fix is a separate budget, kSpareBytesPerWorker, equal to kChunksPerWorker times kBytesInFlightPerWorker. I would not raise kBytesInFlightPerWorker itself, because it also sizes chunks and work elsewhere. The extra buffers sit within the peak the ring already reaches, so peak memory does not grow. read_lines builds ChunkRanges the same way and needs the same change. The include of chunk_size.h is added here to make the dependency explicit. A test should pin that, after warm-up, a ranged run over long-line chunks allocates no new buffers, and that the number of live buffers never exceeds the ring size.